When wardview or the other Qt program ends, a SIGTERM, SIGINT or SIGHUP can arrive while the embedded Firebird engine is closing the database. The engine can then spin forever and keep the database held. This happens in three cases: the program's own shutdown at the end of main, the detach of the data module, and the case where wardview's display goes away and Qt calls exit with the database still attached, after which the client library's exit handlers shut the engine down. From the moment any shutdown of the engine is going to happen, close signals should have no effect, whichever exit path or thread starts it.

Today the Firebird handles file registers, once per process before the first attach, a shutdown callback named refuseShutdownOnSignal. It is registered only for fb_shut_confirmation and returns non-zero when the reason is fb_shutrsn_signal. That keeps the library from tearing connections down on SIGINT or SIGTERM. Any other shutdown goes ahead, though, and nothing stops a close signal from breaking into the engine while it closes its files. CloseSignals' destructor already ignores the signals, but only when the program destroys that object. On the path where Qt calls exit, the plugins' exit handlers call fb_shutdown without the program having a say.

I could put the signal-ignoring call at each exit path in the programs, but the exit path is the one the program does not control. The library itself tells me when a shutdown is about to close the engine: fb_shut_preproviders runs in every shutdown that goes ahead, before the providers close. So I widen the registration mask to fb_shut_confirmation | fb_shut_preproviders and branch on the phase. At confirmation the callback still refuses on signal. At every other phase it calls ignoreCloseSignals and returns 0. The new name is onShutdown, and keepConnectionsThroughSignals becomes registerShutdownCallback, since it no longer only keeps connections. The header comment and the caller in Attachment::attach change with it.

For that to work, ignoreCloseSignals and the signal list must move out of CloseSignals.cpp into a shared CloseSignalList unit. The destructor then uses the same function. It must stay async-signal-tolerant and idempotent, because it may run on a library thread, or twice (once from the destructor, once from the callback). Both mains should also reset closeSignals before the data module detaches. In the second program that means moving TdmMain into an optional that outlives the try block, so that it is destroyed after the signals are ignored.

A test should start a program with the database attached and make it exit through the exit path that bypasses main's cleanup. It then sends a close signal during the engine's close and checks that the process still ends normally within a timeout. The new pid accessor on the process helper probably serves that, so the test can inspect signal dispositions or target the child.